Several headers and sources have project includes out of alphabetical order. KVXException.h often comes before object or os headers, and some lines and macro continuations are wrapped differently from the project formatter's output. Bring these files into line with the formatter so format checks pass and future diffs stay free of layout noise.

In this header the project include block lists KVXCloneable.h, then KVXException.h from foundation/reports, then KVXInterface.h from foundation/object. Sorted by path, the reports header belongs after the object one. The same misplacement of KVXException.h shows up in many sibling files, so it is probably left over from a rename or a bulk edit that put the reports header where the old one sat. Separately, SetMeetingSetupFullname is split over three lines. It fits on one line within the configured column limit, so the formatter would collapse it to match its getter.

I want to run the project's formatter instead of hand-editing. That keeps include order, line wrapping and backslash alignment in macros such as KVX_BASE_TEXT consistent with the tool's rules. None of this changes behaviour: the set of includes, the overrides and their bodies stay the same. The real check is that everything still compiles, since reordering could expose a header that relied on KVXException.h being included first. After that, the formatter's check mode should report no differences.